The throughput benchmark always runs every layout at every input size. When I am tuning one layout, that means waiting for the whole sweep. I want to pass a layout on the command line, for example "20x20", and have only that layout measured. With no argument, it should still run all of them.

Today the benchmark's main loops over every entry in layouts. For each one it runs all three sizes, then prints the input, layout, receiver, seconds and rates. There is no way to narrow the run. The engine is also being reworked: the table index is rebuilt only when the table or the width mode changes, and the working buffers are kept between conversions. That makes repeated focused runs on one layout more useful, and the full sweep more of a cost.

I will read argv[1] as an optional filter. If it is present, I compare it against the string built from l.pl and l.lc joined by "x", and skip any layout that does not match. I am choosing an exact string match over parsing two integers, because it keeps the form identical to how layouts are named. If the argument is absent, the string is empty and nothing is skipped. An unknown value such as "abc" just prints the header and no rows, which is acceptable for a benchmark. I decode the argument with fromLocal8Bit, since argv is encoded in the local encoding.